Comparing two tables today means comparing them as whole streams of rows, with no notion of which row in one table matches which row in the other. Users who know the tables share a key want to compare row by row on that key, so that columns present in only one table, or rows in a different order, do not make the whole comparison meaningless. When a key is given, matching columns should be compared by key, and columns found in only one table should be reported as not compared. If the tables cannot be paired, the user should get a plain error message instead of a generic failure.

At present `compare` builds two `StreamedTableReader`s straight from `places.first` and `places.second` plus the table names, and passes `compareTables` a bare pair of table names. Each reader opens its own connection internally, so nothing can look at either table's shape before reading starts. To compare by key I have to inspect both tables' columns first, decide how they pair up, and only then read, with queries shaped to that pairing.

So I open both `ClientConnection`s up front, while still in `compare`. When `options.key` is non-empty I hand them to a planning step (`planKeyMode`) that returns the column pairing and the two queries. Then I move the connections into the readers, which now take a connection and a `TableQuery` rather than a place and a name. Opening and then handing over the connections means no second login is needed, and the readers keep their own thread and connection each. Without a key, the `Comparison` and the queries carry just the table names, so the keyless path should behave as before. The columns listed in `onlyInFirst` and `onlyInSecond` each get a line on `streams.err` naming the table and saying "not compared", because silently dropping a column would be misleading.

When the tables cannot be paired, for example because the key column is missing, the plan probably throws a `PairingError`. That is a user-facing condition, so `runCompare` catches it next to `CommandError` and prints just "kestrune: " and the message. It must not fall into the generic `std::exception` branch. The reader constructor and the `Comparison` type both need a look so they accept these arguments. Tests should cover three things: the keyless path unchanged, the warnings for one-sided columns, and a bad key producing the short error.